When kelvane-verify checks a single case and writes an SVG or HTML picture, it draws the same summary plot it uses for many cases. With only one case that plot is a single point and says little. For a lone case, the picture should instead show where the device's output goes wrong. For one dimension that means each output element against exact and FFTW. For 2D and 3D it means a map over the output.

Today verify_cases builds its settings once, as a const, from settings_of(chosen). Whenever --svg or --html is given, it renders case_svg_text over run.cases, titled with the mode, the case count and the verdict. That plot gives one point per case, so a one-case run gets a near-empty picture. Only errors summed over each member survive into case_result, so nothing is left from which to draw per-element detail. I mean to keep the outputs alongside the result. The settings become mutable and get keep_outputs, which is true only when there is exactly one case and a picture is wanted. Then check_case gathers the device, FFTW and exact values into r.outputs. Keeping them for every case would cost memory on long runs for no use, since the many-case plot ignores them.

When drawing, I branch on run.cases.size() == 1 to call single_case_svg. Otherwise the existing summary stays as it is. The keep_outputs test counts chosen.cases while the drawing branch counts run.cases, so r.outputs is present when single_case_svg dereferences it only where both hold exactly one case. The HTML page takes the same picture. A test should run a 3D r2c case with a known perturbed element and check that the map marks that cell above tolerance while its neighbours and the corners stay below.